The benchmark helper that re-launches the program as a child process can redirect only standard output and error. Some benchmarks need to talk to the child over a two-way channel, so the child's standard input must also be redirectable. Existing callers must keep working unchanged.

Today spawnSelf reads /proc/self/exe and builds posix_spawn file actions that dup2 the given stdoutFd onto 1 and stderrFd onto 2 whenever either is non-negative. It leaves the child's standard input as this process's own. The process-table benchmark now wants a separate populating process that it commands line by line ("churn N") and that answers back. It plans to hand the child one end of a socketpair as both stdout and stdin, so spawnSelf needs an input descriptor too.

I'm adding an int stdinFd parameter that follows the same rule as the others: when it is non-negative, add a dup2 onto 0; when it is -1, leave input alone. The header gives it a default of -1, so existing three-argument callers, such as the hook-server benchmark, compile and behave as before. One edge case is passing the same descriptor for both output and input. Two dup2 actions from one source are fine. If the source is close-on-exec, like a socketpair made with SOCK_CLOEXEC, dup2 clears that flag on the duplicate, so the child keeps fd 0 and fd 1. A test should check that a child spawned with a socket as its stdin reads what the parent writes, and that a three-argument call still inherits stdin.